Under Wine, pointing the simulator at a Unix FIFO as the case document gives "there is no file", and the column data reader likewise says the file is gone, though something is there. The user should be told plainly that it is not a regular file, not that nothing exists.

Today ReadCaseFile catches any Failure from ReadRegularFile and then asks NothingAt(path). If nothing answers to the name, it reports a missing file. Under Wine a Unix FIFO cannot be looked at by name, so std::filesystem::status fails. ReadRegularFile leaves that case to the open, and the open succeeds. NothingAt probably fails the same way, so the reader is told the file does not exist. I am making ReadRegularFile ask the opened stream, through a new IsRegularFile on the FILE*, and refuse with the same reason as the name check. That reason becomes a shared constant, kNotRegularFile.

Callers then trust that reason over NothingAt. When the failure says not regular, they skip the existence probe and report the reason itself. Comparing the message text is a bit fragile, but the reason already travels only as text in Failure, and one constant keeps both sides in step. ReadColumnFileAt needs the same guard. A test should pin down that a FIFO yields the "cannot be read: it is not a regular file" message and that a truly missing path still says "there is no file".